The golden-case tests for the driver can only name the mission folder as {M}, substituted exactly as given. The driver, though, keeps a path from the command line folded to lower case, so the text it writes for that path has no placeholder that matches. Expected texts need a way to name the lower-cased mission folder, with the platform separator after it, so those outputs can be pinned down.

Right now RunCase builds a `placed` lambda. It swaps "{BIN}DynO/" for the bin folder plus "DynO" plus platform::kSeparator, then "{M}/" for m plus the separator, and finally bare "{BIN}" and "{M}". So any expected line that quotes the mission path the way the driver stores it, folded to lower case, can't be written portably, because the temp folder's real case differs from machine to machine. I'll add an "{m}" placeholder that stands for m folded to lower case. The folding comes from the project's own FoldLowerInPlace in text/ascii.h, through a small value-returning wrapper, so it matches whatever folding the driver does rather than a separate std::tolower loop that could drift.

Order matters. "{m}/" has to be replaced before bare "{m}", just as "{M}/" goes before "{M}", otherwise the slash is left and the separator is wrong on Windows. The lower-case and upper-case tokens don't overlap, so their relative order is free. I'll also extend the header comment to describe {m}. The case files that need it still have to be edited to use {m}. A test should cover a case whose expected output names the folder as {m}/ inside a mixed-case temp path.